When a program writing an image or settings file is killed mid-write, its hidden temporary file (".name.tmp-…") stays in the folder forever, and these pile up. The next write into that folder should clear out leftovers from writers that are no longer running. It must never touch a temporary that a running process, including this one, is still writing. It must also leave alone any file it cannot clearly attribute to a dead writer.

Today HiddenName builds ".target.tmp-" plus six random letters and digits. Nothing in that name says who wrote it, so a leftover cannot be told apart from a write still in progress, and nothing cleans them up. I'll put the writer's pid into the name as ".name.tmp-<pid>-<six letters>". I'll add HiddenNameOwner, which parses the name back and returns 0 for anything that doesn't match exactly: a leading dot, a ".tmp-" that is not at position 0, a pid field that is not empty, and a final dash followed by exactly six alphanumerics. FileReplacement::Begin then takes an optional owner parser. When it falls back to HiddenName, it pairs it with HiddenNameOwner and calls RemoveStaleTemporaries on the folder before it creates its own temporary. A caller with a custom NameMaker keeps its own convention and passes its own parser, or none. The pid-in-name helper is probably shared with the write pipeline's "~qx%08X…" names, and that code needs a look too.

The test should cover the edge cases. A dead writer's temporary is removed, even one for a different file in the same folder. Temporaries from pid 1 and from our own pid stay. So do names in the old format with no pid, names with a suffix that is too short, names without the leading dot, and unrelated files. The test should also pin down that the new temporary path starts with ".result.png.tmp-<our pid>-".